Today the audio thread hands MIDI for the instrument to the sender one event at a time. For every clock tick and every thru message it works out the event's due time and copies a 16-byte header into the lock-free ring. A busy block pays per-event work on the real-time thread, and the ring fills sooner than it needs to. The thread also wakes the sender every block even when the sender would come by itself in time.

The wanted outcome:
- The audio thread queues a block's events in one step and leaves the timing to the sender.
- The sender is woken only when it would otherwise be late.
- Thru keeps its current behaviour: a note-off never overtakes its note-on, and the same controllers are still held back.

At present queueTimed copies each event into the ring with its own absolute time. For clock events processBlock computes that time per event as now plus the latency delay plus the sample position converted by the rate. Each record pays kTimedEventOverhead of 16 bytes, which the ring's header has to fit. flushTimed always signals the sender's wait. Both the per-event arithmetic and the per-block signal are costs on the audio thread that it does not need to carry.

My plan is to replace queueTimed with queueBlock. It pushes the whole MidiBuffer as one record, and the record's head holds nowMs, the rate, delayMs and a TimedBlock kind (Clock or Thru). The sender then computes each time itself.

For Thru, the sender must also do two things:
- Keep times monotonic with what it already forwarded, so a note-off cannot overtake its note-on.
- Drop controllers other than 0, 1 and 32.

heldBackFromThru exposes that filter as a static function, so other code can probably share the same rule.

Per-event overhead shrinks to an int32 plus a uint16, and each block adds a small head. kTimedEventOverhead should be derived from those sizes rather than stated as a magic number. If the ring is full, the whole block is refused and its event count goes into the drop counter, so droppedTimedEvents stays in events and not blocks. The counting walks the block only on refusal, so the normal path stays cheap.

A second flushTimed overload takes the earliest due time. The sender publishes when it will next wake by itself: every kPollMs while MIDI keeps flowing, otherwise only for the program-select window. The producer signals only when its earliest event is due before that wake time plus a margin. A pair of seq_cst fences stops a lost wakeup between the producer reading that time and the sender going to sleep.

processBlock callers, the ring template and the sender loop all change together with this.

Tests should pin down:
- Clock times come out as now + delay + sample position / rate.
- Thru ordering holds even when a later block has a smaller delay.
- Controllers are held back from thru, while 0, 1 and 32 pass.
- A refused block counts all of its events as dropped.
- An event due soon still gets sent on time without a missed wake.